The burning incense face repaints the whole widget every time its slow parts step. These steps happen when the smoke trace sways a quarter second on or when the burn line moves down. Only the stick's column, from the top down to the bowl, actually changes then, and the bowl and paper around it stay the same. Repainting everything wastes work on every step, at both 1x and 2x. A slow step should redraw only that column, and tests should show that nothing outside it changes while something inside it does.

Today IncenseView::frame compares stillStep for the current time and progress with m_drawnStep. When they differ it calls a bare update(), which repaints the whole widget. Otherwise it updates only movingArea, the smoke's reach plus the glow plus a pixel of room. The timer test pins this down: after advancing a quarter second it expects the first paint to equal stick->rect(). The slow layer holds the trace, the stick and the ash, and all of them sit around the middle. The bowl does not change from step to step, so a full repaint is needed only for correctness I can't see a reason for.

I'll give IncenseView a static slowArea(size, progress), a column from y 0 to the bottom of the area. Its sides come from movingArea's left and right, widened to cover cx − 17.5 and cx + 19 with a pixel to spare, since the ash reaches 16 either side of the middle. It is clipped to the widget. frame will update that column when the step changes. I prefer this to computing the exact union of the trace and the ash per step. It stays cheap and sits beside movingArea, though I have to trust that nothing in the still layer outside the column depends on t or the burn line.

The timer test's expectation changes from stick->rect() to slowArea at progress 0.3001. I also want a pixel test. It should paint frames with StillPicture at dpr 1 and 2, across several progresses including the ends 0.004 and 1.0. It should take three steps from t=1000: 1000.25, 1003, and a progress 0.002 lower. For each step it asserts that stillStep really differs, so the check isn't vacuous, and that some pixel changed. Every changed pixel, mapped back by dpr, must lie inside the column. The column should also stay narrower than a third of the width, so it doesn't quietly grow into the whole face.